In the payment method panel, it is hard to tell at a glance which payment method button is currently selected. Cashiers can take money by the wrong method, and then the drawer does not balance. The selected method should stand out clearly from the others.

TPayMethodPanel keeps its method buttons in the exclusive FButtons QButtonGroup and lays them out in FMethodRow. A checked QPushButton gets only the platform style's subtle pressed look, which is easy to miss under a till's lighting. Nothing in the panel's constructor gives the checked state any styling of its own, so a cashier can mis-key a method and not notice.

The narrowest fix is a style sheet on the panel itself with a QPushButton:checked rule: a strong blue background, white bold text, a darker border and rounded corners. Setting it on the panel lets it cascade to every method button created later, including the keyed ones up to MaxKeyedMethods. That avoids styling each button as it is made. Unchecked buttons keep their default look. Adding a border and padding to the checked rule may shift its metrics a little against its neighbours, so the row layout needs a check. Any other QPushButton inside the panel that is checkable will pick this up too, which is probably fine but still needs a look. A test should confirm that the panel's styleSheet contains the checked rule and that checking a button in FButtons still leaves exactly one checked.